The gauge's fixed facts are scattered and repeated. The dial side comes from a dial-only header. The mapping from max-speed list index to entry count is written inline as "+ 10" in many places, separately from the speed labels and the load path's minimum count. These should come from one shared source so they cannot drift apart.

In this upload file, IsUploadableDial compares width and height to kDialSide from the dial size header. StartStage builds the angle-table line from GetCurSel on the max-speed list plus 10. That same "+ 10" also appears in the save, plausibility, linear-increment, max-speed-change and command-line table checks. The speed list labels are built as 100 + 10 * i, and OnLoad subtracts a file-format minimum count. Nothing ties these numbers together, so changing one silently breaks the others. I am moving the dial side into the shared gauge facts header under the gauge namespace and giving the dialog an EntryCount() member that asks the shared mapping. Here, StartStage calls EntryCount() instead of doing the arithmetic itself, and the dial check uses gauge::kDialSide.

I am keeping a dialog member rather than repeating gauge::EntryCount(GetCurSel(...)) everywhere, so the list id is read in one place. The headless command-line check can call dlg.EntryCount() too. Behaviour should not change, so the mapping must still give index + 10 entries. A test should pin that index 0 gives 10 entries and that the list labels stay knots-per-entry times that count. It should also check that a wrong-size or non-32-bit image is still refused for upload.